When a story's script names a file with a control character in it, or a line runs to millions of characters, the game's error messages can come out cut short at a NUL, unreadable, or huge. Authors need messages that quote such script text readably and at a bounded length.

GameError builds messages from std::string pieces, such as a file and an expected text, and nothing shapes text taken from the script before it goes in. The Fom code is about to refuse a file name that holds a control character, and that error has to quote the name. If it quotes the raw name, a NUL ends the message early in any C-string consumer, other control bytes garble it, and a name with millions of characters gives a message with millions of characters. So I am adding one static helper on GameError that takes a std::u16string_view. It returns UTF-8, writes each control character as \xNN, and cuts after maxCharacters, which defaults to 200, while stating how many characters were left out.

I am putting it on GameError rather than in each caller, so every message that quotes script text escapes and cuts it the same way. The header needs string_view. Tests should pin down several things: a NUL comes out as \x00 and the text after it survives; DEL is escaped too if the helper matches usableName's 0x7F rule; text exactly at the limit is left whole; and text one character longer is cut with the count of what was dropped. They should also check that surrogate pairs are not split at the cut.